When a shape on the canvas is dragged far outside the picture, beyond what 16-bit coordinates can hold, and then brought back while the button is still held, the shape does not reliably return to where the pointer puts it. The same applies to moving a box or polygon, and to resizing a circle by its side. A rubber band dragged that far out should also still stretch back to the point where it was pressed. Wanted: an extreme excursion stays harmless, and the result depends only on where the pointer ends up. Tests should cover these gestures.

The test helper `Play` turns a small script into real mouse events on `InnerPict`. Today "drag X,Y X,Y" accepts exactly two points. It presses at the first, sends one move to the midpoint, moves to the second and releases there. So a script cannot say "go far out and come back" within a single press. Two separate drags would not test it either, because the release in between commits the far-off state. The bug I care about only appears while the button stays down.

I am making `drag` take any number of points. The press happens at the first point. For each later point I send a move to the midpoint from the previous position, then a move to the point itself, and I keep `from` updated. The release goes to the last point. For `click` the same loop starts at the second word, so it still gets a press, a degenerate midpoint move and a release at the same spot, which is what it did before. A two-point drag produces the same event sequence as now, so the existing rows should not change. I am updating the comment above `Play` to describe the new form, including that positions are still scaled and nudged.

The cause most likely lies in how pointer positions or the dragged geometry go through a 16-bit range somewhere in the canvas or shape code. It could be an integer screen point, or an integer rect that gets clamped or wraps. Once the pointer is at -40000 the stored offset is probably clamped, and the return trip then starts from the wrong base, so the shape ends up displaced. I still need to find where that happens. The fix probably belongs there: compute moves relative to the press point and clamp only the final geometry, instead of accumulating already-clamped deltas.

The new rows pin the intended behaviour. Moving the box out along x to -40000 and back, it must land again at 40,40 100x60. The triangle goes out along y and must be unchanged. Dragging a circle's side out and back to 120,150 must leave a 60x60 circle at 120,120. A rubber band pressed at 100,190 and dragged to -40000,150 must be clamped to the 16-bit edge yet still anchored at the press point: rect -32768,150 with width 32868, so its right side stays at 100 and its height is 40. That last row checks both the clamp and that the anchor is not lost.

The existing rows, including "drag a vertex" with its click-then-drag, must keep passing. That shows the multi-point loop did not change the ordinary two-point gesture.